A link field can currently be made to point at an object from any table, even one its definition doesn't name. Code that follows such a link then treats that object's data as if it came from the expected table. Links should be held to the field's own table, or to either of two tables when a field takes two. A field that names no table should still accept anything.

Right now a field definition carries only a single link table id, so there is no way to say that a field takes objects from two tables. Nothing checks the target's table when a link is added. A data group's AddLinkValue finds the slot and stores the link whatever the target's table is. CopyDataFrom also copies values by this group's field layout even when the source belongs to another table, which reads values from the wrong places. I'll give the definition an optional second table, defaulting to -2 for none, with a getter and a setter. I'll add a predicate that answers true when the link table is negative (meaning any table) or when the id matches either table. Keeping the check on the definition lets AddLinkValue refuse a bad target and log a warning that names the allowed tables, while empty and "any" targets still pass. CopyDataFrom will bail out early when the table classes differ.

The test should check the predicate for a one-table field, a two-table field and a no-table field, including that -1 is accepted only by the no-table field. It also needs to show that the table class keeps the second table after AddField, since the class probably copies the definition when it lays the field out.